The text-glyph test mixes two claims. One is that aliased ink is drawn in the text colour over an untouched background. The other is that an opaque background fills the line's box. The first is already covered by the transparent-surface tests. The test should check only the opaque-background behaviour, and its name and comment should say so.

The current test opens with a canvas filled with 0xFF102030u and draws "Tessaril" in RGB(200, 100, 50). It asserts that every pixel is either the background or 0xFFC86432u and that there are more than 50 ink pixels. Only then does it go on to the opaque-background check on a black canvas. The first half repeats what the transparent-surface tests already pin down about aliased ink in the text colour. The test name joins both claims with "Or", which suggests one test carrying two jobs. This fits the wider trimming of duplicated tests across the suite, such as merging the events tests and folding the brush-lifetime test into the bitmap test.

I will drop the first canvas block and rename the test to AnOpaqueBackgroundFillsTheLineBoxOnly. I will add a comment that states its claim and points to TransparentSurfaces for the aliased-ink case, so that coverage stays visible. The remaining opaque half, built on the canvas o with SetBkMode(OPAQUE) and red text, stays as it is. It should still check that the background fill covers exactly the line's box and no pixels outside it.